The logger's alarms are invisible over MQTT. A dashboard such as Home Assistant cannot see which alarms are raised, their thresholds, or when they changed. It also gets no sensors for them. Alarm states should be published retained, with a binary sensor announced per configured alarm, so a remote user is warned.

Today the AlarmMonitor keeps its AlarmSettings in settings_ and one AlarmState per kind in states. Callers can only read them piecemeal through settings() and state(kind). The MQTT side wants to hold the whole picture and republish it retained. It needs the states together with the limits they were judged by, and taking them at different moments risks pairing a state with the wrong threshold. So I give the monitor a board() that copies both into one value-type AlarmBoard. The publisher can keep that as an optional until alarm.cfg is read, and alarmJson can render from it. I keep it as a plain copy rather than a reference, since the monitor goes on changing after the snapshot is handed over.

The monitor header now has to be included by the MQTT code. Quantity is a generic name that is already used for the discovery table there, so I rename the alarm enum to WatchedReading and kQuantityCount to kWatchedReadingCount. Sums and addToWindow follow that rename. A test should pin down that a board taken after a limit change carries the cleared state alongside the new settings. It should also check that alarmJson gives null value while off and null since before the first change.